The engine, fault and CLI test suites each build their own copy of the same sandbox: default settings with the built-in prefixes, a recording log, a private temporary directory, a file-to-file conversion helper, a directory listing helper, a root check, and the code that forks a child and drops it to the "nobody" user. The copies have already drifted: one convert takes a writer and one does not, and the nobody uid is defined in more than one place. I want one shared fixture and one privilege-drop helper that all three suites use, so a fix lands everywhere at once.

Right now the fault fixture file does a lot of setup on its own. Its FaultTest constructor applies the default options and resets the default prefixes. entries() lists the temp directory or a subdirectory of it. convert() builds a RunRequest and calls tidy_config with a FileWriter. read_everything() drains a pipe. running_as_root() checks geteuid. The file also holds its own kNobody of 65534 and a kCannotDropExit of 99, and drop_to_nobody() calls setgroups, setgid and setuid before checking that the test directory is still reachable. EngineTest repeats the constructor and a convert() without the writer. The CLI tests declare kNobody again and call geteuid() directly.

The cause is that each suite grew its own base class. I plan to move the common part into a shared sandbox base that EngineTest and FaultTest both derive from. It will own settings_, log_, the temp directory, path(), dir(), entries() and convert(). The fork and privilege-drop pieces will live in a child-process support header in ordwell_test, which is where running_as_root, read_everything, drop_to_nobody and kCannotDropExit go. The shared convert() probably needs to take a writer and default it to the system writer, so that the engine callers still work with two arguments and the fault tests can pass a failing writer. I still need to check that overload.

I will not simply make EngineTest the parent of FaultTest. That would drag the scanner and the bind and variable groups into the fault tests, and it would do nothing for the CLI tests. A separate sandbox keeps the engine pieces in EngineTest. The options fault test already shows the next step: it drops its own options_path_, save() and load() and calls use_options_file(). So those probably belong in the shared base too, with use_options_file() defaulting to "cfg_options.txt".

What stays in this file is the part that is truly about faults. The old drop_to_nobody also checked that dir() is still readable and searchable, and that check matters: a temp directory under a private parent becomes unreachable after the drop. So I will keep a thin local wrapper that calls ordwell_test::drop_to_nobody() and then access(dir, R_OK | X_OK). The order matters, because access has to run as the new user.

The child exits with the shared kCannotDropExit, and the parent must compare against the same constant so it can still return ChildRun::kCannotDrop. The local kReportFailedExit is 98, so I have to make sure the shared constant does not collide with it. With the setup gone, the includes for grp.h, algorithm and runs/config_run.h can go; I expect to need cstdio.

For tests, the existing suites are the check. The fault tests should still report kCannotDrop, or skip, when the drop is impossible, and they should still pass when run as root. The CLI read-only in-place test should take the root branch only under root. The options fault tests should still see the exact "Failed to open" message for cfg_options.txt and for the missing-directory path. The engine tests should still start with the built-in prefixes and no "Failed to load" message.